Every entry point (the CLI tool, the GUI app, the benchmark and soak programs) has to call a special setup step before constructing its Qt application object. This step is easy to forget and clutters each main. I want the programs to work with Qt's default event dispatcher without that call.

Right now each main includes core/EventLoop.h and calls varnek::UseQtEventDispatcher() just before building QCoreApplication or QApplication. In the CLI tool this happens after the offscreen platform is forced when drawing. RunGuiBenchmarks, the live-rate and live-mode benches, the soak and memory programs and the app's main all repeat the same two lines. The ordering rule, that the call must come before the application object exists, is a trap for every new entry point. I plan to drop the call and the include everywhere so that Qt installs its own default dispatcher.

Whatever core/EventLoop.h provides probably now works on top of whatever dispatcher Qt sets up. I still need to check that no remaining code depends on a dispatcher installed beforehand. I also need to decide whether the header and the function can be deleted, or whether other callers still use them. Every main must stop using the call together, so that none keeps a stale include. A test should start a QCoreApplication and a QApplication without any setup and show that timers and socket notifiers still fire. It should also run the CLI both in drawing mode and in non-drawing mode.